The detail area does not say which screen it is showing. Only the placeholder screens built by titleOnly carry a visible title, so real screens give assistive technology and tests no way to identify themselves. Every screen shown in the detail view should announce the title of its tab.

Today AppDetailView builds its content with makeScreen, both in the constructor and in setTab. The only thing that identifies a screen is the "screenTitle" label that titleOnly places on placeholder screens. The test relies on that label. Once a tab gets a real screen without such a label, both the test and any screen reader lose track of which screen is on display. What is needed is a name that does not depend on how a screen happens to be built.

I'll set the accessible name in AppDetailView instead of inside each screen factory. That way every screen, placeholder or real, gets AppTabs::title(tab) without each one having to remember to do it. I'll use a small named() helper in the anonymous namespace that wraps makeScreen at both call sites, so the constructor and setTab cannot drift apart. setTab returns early when the tab is unchanged and a screen already exists. No new screen is made in that case, so nothing is renamed. The test should compare screen()->accessibleName() with AppTabs::title(tab) for the initial bookmarks tab and for every tab in AppTabs::all().